Opening a large compound file is slow and disturbs the block cache. To find the next sector in the index chain, each index sector has its last four bytes read through the cache. A long chain floods the cache with sectors whose only useful data is that one number. Following the chain should stay cheap and leave the cache alone.

Today IndexNext calls ReadU32Cached at SectorOffset(f, sector) + f.sectorSize - 4, with Structure::kIndexChain attached to any fault. That probably loads the whole block holding the sector into the cache just to get four bytes. A large file has many index sectors, and each one is visited only for its successor number, so the cache fills with blocks that are never read again and may push out blocks that are. I plan to read the four bytes straight from f.source with ReadAt instead. A bigger cache or a smarter eviction rule would still cost a full block read per sector.

The reader has to match ReadU32Cached on short files. The buffer starts zeroed. I read only min(4, fileSize - at) bytes, and skip the read when at is at or past fileSize, so bytes past the end count as zero. A nonzero ReadAt result becomes Fault{Defect::kIo, Structure::kIndexChain, error}. Anything above kMaxRegularSector still maps to kEndOfChain, and since zero is a regular sector number I need to check how callers treat a chain that points at sector 0. Tests should cover a chain ending at end-of-file, an I/O error being reported, and the cache not growing while a long index chain is walked.